The UTF-8 encoding of a code point is written out by hand in more than one place. Our path-name encoder has one copy and the file-kinds code has another, each with the same four-branch byte arithmetic. We want a single shared encoder that both use, so that a fix or check in one place covers every caller.

Right now `encode` in this file has two kinds of input. A value at or above 0x110000 stands for a raw byte that was not UTF-8, and it gets written back as that byte, `cp - 0x110000u`. Anything below that is spelled out as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The `putUtf8` helper in the file-kinds code carries the same four branches. The codec header already holds `isValidUtf8`, so it is the natural home for a shared encoder, declared there as appending the UTF-8 form of one code point below 0x110000.

I keep the 0x110000 escape check in `encode` itself. The shared routine is documented only for real code points, so the raw-byte convention stays local to this file. Every other value goes to `appendUtf8`. `putUtf8` becomes a thin wrapper, so its callers do not change. The implementation in the codec source still needs writing, and it should match the old branches exactly. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an escaped value such as 0x110000 plus 0xFF round-trips as the single byte 0xFF.